When the measurement history is kept on a PostgreSQL server, the history window does not work. It shows no instruments, and it says the history is empty because it cannot find a file at the server's location. The window should list the instruments from the server and load the history from there, the same way it does for a local file.

At present HistoryWindow::LoadInstruments and HistoryWindow::Reload both check std::filesystem::exists on the history path before opening anything. For a local file that is a sensible guard. Before a first read, LoadInstruments just returns, and Reload shows the "История пока пуста" message. A server location is not a path on disk, so the check always fails. The window then treats the shared history as not yet made and never calls history::openHistory. Other places have the same problem: folder preparation and the "only new" lookup in DownloadSession::prepare. They get the same treatment.

I keep the existence check for local paths and skip it only when history::isServerHistory says the path names a server. I don't drop the check altogether, because the empty-history message is still useful for a local file that has not been written yet. For a server, a missing or unreachable history now surfaces from openHistory, and the existing try blocks probably report it. I need to confirm that. A test should check that a server location reaches openHistory in both functions, and that a missing local file still gives the empty message.